Saving a model to a .TaV file is slow for large solver inputs, which can run to tens of megabytes. The save path should write the file in far fewer, larger chunks, so that saving large models is quick while the file contents stay exactly the same.

CTavData::Save opens the CFile and wraps it in a CArchive built with the default buffer size. The line sink then writes every statement through that archive. The default buffer is small compared with output that runs to tens of megabytes, so the archive flushes to the file very often. That makes the number of file writes far larger than it needs to be. Alongside this, the text-building side is moving to append-in-place helpers such as AppendRealText and AppendNonZeroValues, plus a wrapping line builder, to cut down on temporary strings. That leaves the archive's flush rate as the next cost.

The simplest fix is to pass a larger buffer size to the CArchive constructor. A named constant of 1 MiB keeps the choice in one place and lets me explain why it was picked. Changing the buffer size alters only the chunking of writes, not the bytes written. A test should compare a large saved model byte-for-byte with the earlier output, and should check that a small model still saves correctly.